A topic's description on the topic detail page is server HTML that should only be read. Today the web view can only show HTML the ordinary way, so links, forms, frames or redirects in it can lead the view elsewhere, and it may pull in local files or any kind of resource. The description should stay put, with scripts off, no local files, and only images over http(s) loaded. The header also needs the description's content height, measured without any page script, so it can size itself.

Right now EnginePage holds a plain QWebEnginePage on its own off-the-record profile, and setHtml just forwards to it. The only control is switching scripts off. To refuse navigations I have to override acceptNavigationRequest, so page_ becomes a small subclass that, while fenced, lets exactly one main-frame load through (the setHtml itself) and refuses everything after it. Sub-resources never reach that check, so I also put a request interceptor on the profile. It blocks every non-main-frame request unless it is an image over http or https. The interceptor runs on the engine's IO thread, so its on/off flag is atomic. Both types are only forward-declared in the header. I also need to look at the destructor order, since filter_ now sits between profile_ and page_.

The fence turns off again in load() and setHtml(), so ordinary pages behave as before. When fencing it also disables JavaScript, file URL access and window opening. The provider interface gains two pure virtuals, so its IID has to move to /2. WebPageBackend and WebView need forwarding calls too, and without a backend the height call reports -1. Tests should check that links and a second load are refused, that non-image and file requests are blocked while http(s) images load, and that a later load() lifts the fence.